The poll cycle takes the server table as a constructor argument, so it is bound to the table model and cannot be built without one. I want the cycle to stand on its own, with the table and the cycle connected separately, and every caller updated to match.

Today the PollCycle constructor takes the server list model along with the channel, the clock and the message dialog, and every caller passes the table there: the desktop status test, the NTS and stepping rigs, the fuzzers and the benches. That ties the NTP layer to an app-level table. I'll give PollCycle a constructor that takes only the channel, the clock and the messages. Then a free function in the monitor header, LinkServerTable(table, cycle), will keep the two in step. The cycle polls the table's rows, and the table shows what the cycle finds. I'm putting the linking there, and not in a setter on PollCycle, because it belongs to the layer that owns both pieces.

Every caller now needs the monitor header and an explicit link call. In the aggregate rigs the cycle is a member with a default initializer, so I'll add a bool member that calls the link from its initializer. It has to be declared after both the table and the cycle so that both exist when they are linked. In this status test the link goes straight after the cycle is built, before DesktopStatus is built. The existing tests should still pass with no change to what they expect, which shows the linked pair behaves as before. I still need to check what order the connections end up in, because one timing test relies on its own connection running after the cycle's slot.